The forest trainer only scores classification splits by Gini impurity, treats every row as equally important, and cannot tell a user which leaf a row ends up in. Users coming from scikit-learn expect to pass `criterion="entropy"` (or `"log_loss"`), to give each row a `sample_weight`, and to call `apply` to get, for every row, the leaf it reaches in every tree. These are needed to match existing pipelines, handle imbalanced or duplicated data, and build leaf-based features. Bad input, such as weights of the wrong length, negative or NaN weights, or entropy asked of a regression forest, should fail with a clear message.

Today `RandomForest::fit` builds a `classification::DataFrame` for categorical decisions and a `regression::DataFrame` otherwise, ranks the columns and grows a forest from them. The split score comes with the frame type, so there is no place to ask for another criterion. `sampling_of` builds the row draw from `max_samples` and `bootstrap` only, with nothing per row. On the prediction side the forest gives votes and predictions, but no per-tree leaf identity.

For entropy I want a second classification frame, `classification::EntropyDataFrame`, grown through `qel::Forest<EntropyDataFrame>::new_parallel`. I don't want a third alternative in the model variant, because `Classification` is used everywhere: prediction, merge, OOB, export. So I convert the grown forest into a plain `ClassificationForest`, moving trees, OOB votes, importance and per-tree contributions across. This works only if the trees and vote types really are the same whichever criterion scored the splits, and that needs checking against the entropy frame. Prediction then rebuilds an ordinary `classification::DataFrame` and never needs to know the criterion. Regression has no class counts, so `fit` refuses any non-Gini criterion before growing anything, with a message that regression splits by squared error.

Weights go into `train.sampling.weights` as a shared `qel::RowWeights`. I validate up front: exactly one weight per row, each finite and non-negative (the message says whether the value is NaN, infinite or negative, and gives the row), and a total above zero. Without bootstrap a row enters each tree as often as its weight, so weights must be whole numbers. I expect `RowWeights::of` to leave `copies` empty when they are not, which I need to confirm. The summed copies must also fit in 4294967295, since a count that large has to fit in 32 bits. On the binding side, `sample_weights` turns an Arrow column into doubles and refuses nulls and non-numeric kinds.

`apply` visits either model and refuses when the trees were not kept or there are none. For each tree it asks `node_numbers()` for the map from internal leaf index to pre-order node number, with 0 at the root. It then runs `leaves_into` with a sink writing into a row-major buffer of nrow by n_trees. It builds the frame from `x` with an empty decision, as prediction does, picks the classification or regression frame with `if constexpr`, and returns a fixed-size list of u64 per row. Each row-and-tree cell is written exactly once, so threads can write into the shared buffer without a lock. I also add `n_trees()`, which reads `trees.len()` and so works when trees were only counted. `extended` elsewhere probably relies on it.

Elsewhere, the fingerprint has to include the criterion and the weight bytes, but only when they are set, so that default fingerprints stay the same. The Python signature needs `criterion` (accepting `"gini"`, `"entropy"` and `"log_loss"`) and `sample_weight` (a float64 buffer or an Arrow array), and `apply` needs exposing.

Tests should check each refusal: entropy with regression, a wrong weight count, NaN, infinite and negative weights, all-zero weights, fractional weights with `bootstrap=False`, and null or non-numeric weight columns. They should check that entropy forests predict and merge like Gini ones. They should check that `apply` returns one number per tree for every row, that a depth-0 forest gives all zeros, that a forest without kept trees is refused, and that the default fingerprint is unchanged. A useful further check is that, without bootstrap, weight 0 behaves as if the row were not in the table.